The test engine hands out its test state and question view as public members that any caller can change. Test code can therefore bend the engine's state by accident. The wanted outcome is read-only access for ordinary callers, with writing kept to the few tests that really need it. The soak test has to keep compiling against this.

Today the soak test's OneTest binds `TTestState& s = engine.State` and `engine.View` straight to public members. The state reference is mutable even though the test only reads through it. The setup loop walks `kBankFiles` as an array of C strings. The engine is moving to accessor functions that return const references, and the bank file names are moving behind a function. So this file has to call `engine.State()` and `engine.View()`, hold const references, and loop over `BankFiles()` by `const std::string&`.

OneTest only reads `s` and `v`, so a const binding should be enough. I still need to check its body for any write through `s`. If there is one, it would need the test-access route that the screens test uses to reset its question count, not a cast. Copying with `kSampleDir + "/" + name` still works with std::string names. The soak test should still copy the bank, run a thousand tests and keep memory flat.